Several places in the code still open a file into a raw int descriptor and close it by hand: the growing MP3 decoder, the speech cache, the page store and the socket transport's file send. Each one manages its own close and early-return cleanup, and most repeat the same write-all and temporary-name helpers. This is error-prone, because one missed close on an exit path leaks a descriptor. The wanted outcome is that every descriptor is owned and closed automatically, with no change in behaviour.

In GrowingMp3Decoder, Open stores the result of tr_base::OpenRegularFile into the int member fd_ and tests it with fd_ < 0. The destructor closes it with if (fd_ >= 0) ::close(fd_), and Feed and Count pass fd_ straight to ::pread. That works, but it is the same hand-rolled pattern I am removing elsewhere. Other code such as SpeechAnswer and PageStore::read moves over to tr_base::UniqueFd, and this class should match. So fd_ becomes a UniqueFd. Open calls reset() with the opened descriptor and checks valid(), the explicit close in the destructor goes away, and the pread calls use fd_.get(). Opening stays with OpenRegularFile, so non-regular files are still refused exactly as before.

The fd_ declaration in the header has to change type too, and that header needs the unique_fd include. I should check that the class is not copied anywhere. A UniqueFd member is probably move-only, so a copy would stop compiling, which is actually what we want.

The destructor still calls mpg123_delete before the member is destroyed. The descriptor still closes after the mpg123 handles, as it did before, which is harmless because the handles never own the descriptor.

For tests, I want to pin down that opening a missing or non-regular path yields kErrFileRead, that a growing file still decodes across repeated Feed calls, and that a leak check shows no descriptor left open after the decoder is destroyed.